The info command, and the other CLI commands that read a DWI file, report reading problems by splitting one error string on "\r\n". That string can be truncated, and if the reader stops recording problems after some number, the surplus is lost without a word. I want info's stderr lines and the "errors" array in its JSON to list each recorded problem and then add one entry saying how many further problems were left out. I also want info to open a song with the same setup options the other commands use, so all commands report problems the same way.

Today Describe sets the timing on the DWIDocument, calls OnOpenDocument, and passes song.LastErrors(), a single u16 string, to ReadingProblemLines. Json walks the same string with a local ForEachEntry helper that splits on "\r\n". So the JSON output and the stderr output each re-split the text themselves. Neither can tell how many problems the reader actually found. The document now keeps structured problems through LastProblems() and a full count through LastErrorCount(), so the split-string path is out of date.

I'm switching info over to the structured form. Json builds each entry from ProblemText(problem) for every kept problem. If LastErrorCount() is greater than the kept size, it adds one OmittedProblemsText entry for the difference. ReadingProblemLines changes to take the whole document and follows the same rule, so ForEachEntry can go. The size is cast to std::int64_t before it is compared with the count, which probably avoids a signed/unsigned mismatch. Opening goes through OpenSong with options.setup rather than SetTiming plus OnOpenDocument, matching feet and body. That means InfoOptions needs a setup member, and I need to check that the info subcommand registers it through the shared setup options.

Edge cases. With no problems, the array must stay "[]" and stderr must stay empty. When the count equals the kept size, no omitted entry should appear. Tests should pin down JSON with several problems and then with problems past the kept limit, checking that the last entry is the omitted-count text and that the stderr lines match it entry for entry. An open failure should still print OpenError and return false.